When a word list is replayed from a base that was never loaded, building its replay state still makes one id string for each of the base's words, even when nothing ever edits the list. For large bases this is wasted allocation on every sync. The ids should be made only when something actually needs them, while counts and reshaping stay correct.

Today the lazy constructor of ReplayWords takes a count and a loader, and at once fills m_ids with "1" through count. Ids() and Count() are cheap const reads of that vector. IndexOfRecord returns m_ids.size() for record 0, and Reshapes compares against m_ids.size(). So a list that is replayed and never edited still pays for count strings, although the words themselves are deferred. I want to keep only the number and name the ids on demand. A Name() step fills m_ids from a pending count, and Size() reports that pending count until then. Count, IndexOfRecord and the limit checks in Reshapes can use Size() without naming anything.

The paths that really need names are Ids(), Index(), which is the first edit, and Load(), which resizes words to m_ids.size(). Each of them calls Name() first. Restore must clear the pending count, or a stale number would shadow the restored ids. Ids() stops being const, so I have to check its callers. The replay result should take its word count from Count() and copy the ids only when the words are loaded.

Tests should cover several cases. An unedited lazy list reports the right count and ends with its ids still unmade. Ids() gives "1".."N". The first edit and Load agree with the old ids. Restore after construction keeps the restored ids.